The test for Retry-After values that are not a delay lists every rejected input one per line. That makes the list long and hard to scan, and two of its cases get no explanation: an HTTP date and a non-ASCII full-width digit. I want the ordinary malformed numbers kept compact and those two odd cases labelled on their own, so readers can see what each rejection covers. Sibling tests want the same treatment.

Today `RetryAfterHeaderValuesThatAreNotADelayAreAbsent` loops over one braced list of about two dozen strings, each on its own line. It checks that `APIError::parseRetryAfter` returns nothing and prints the string on failure. Mixed into that list are the date "Wed, 21 Oct 2015 07:28:00 GMT" and the byte sequence "\xef\xbc\x91". Neither is commented, and the raw escapes don't tell a reader it is a full-width digit. I'll pack the plain numeric and syntax cases into a few dense lines under a single loop. The date and the full-width digit go in a second loop with a short comment saying what they are. Keeping both as loop entries, not one-off asserts, keeps the `<< bad` failure message. Dropping the braces around the single-statement loop bodies is fine.

The real risk is losing or changing a case during the reshuffle. The first loop must still hold every other string exactly, including "", " ", "-1e999" and "1,5". The earlier checks on "-0" and its sign are not touched. The MeetingStamp test gets the same split, and UrlParts sets its non-ASCII case apart in a single assert, so the layout stays consistent. No behaviour of `parseRetryAfter` changes.